Version history folders that hold whole copies of the vault are created with the default directory permissions. Other local users may therefore be able to list or open them, even though the vault files inside are written owner-only. These folders should be private to their owner, like the files they contain, whether history lives locally or in the cloud container.

Today two places create the history folder with plain fs::create_directories and throw the error away. One is writeHistoryInBackground, before it writes a snapshot with kPrivateFileMode. The other is lookUpContainer, which prepares the History folder either under the container's Documents or under the shared directory. So the folder's mode comes from the umask, and the snapshots inside sit in a folder anyone may be able to look into. The same pattern shows up in the icon cache and the sync-folder drive, so I want one shared helper, createPrivateDirectories, rather than a chmod scattered after each call. It returns a std::error_code, so the background writer keeps its flow of assigning ignored and then reusing it for writeFileAtomically. In lookUpContainer a failure stays as harmless as before, because the background writer creates the folder again before it writes.

I still need to check what the helper does with a folder that already exists with a wider mode, and with the intermediate folders it creates. The tests should pin the History folder's mode to 0700 in both cases: with the cloud drive off, History sits under the shared directory; when the container appears late, it sits under Documents.